When saving a page download fails because the target folder is missing, the error text the broker reads is the raw English system message. The page should show the Russian explanation instead, and the system's own words should still be kept for the log.

Today the failed-save branch of SavePageDownload checks that the error's `text` contains "No such file or directory". That pins the English system message as the thing the page shows. Other commands are moving to a split: `text` carries the Russian explanation the broker reads, and `trail` keeps the system's original words for the log. The download path should follow the same split. The test then has to check both halves. `text` should equal exactly what `os_cause_text(ENOENT)` yields, so the test does not hard-code the Russian wording. `trail` should still contain "No such file or directory". The target must still not exist.

I am swapping the include of failure_printer.h for failure_checks.h. That header probably provides `os_cause_text` and still lets the error be streamed into assertion messages. The save code itself still needs a look to confirm it fills `trail` this way. The success branch, with its 0600 mode check, stays as it is.